When root saves over a file in another user's program folder, or in root's own folder, and that file belongs to a third user, the new file keeps that third user as owner along with their group and mode. Someone who could write into the folder can put a file there and end up owning whatever root saves next. A file that the programs would not take from its owner should count as not being replaced at all. The saved file should be made as a new one: the folder owner's only. The tests should expect that result.

Today takeThePlaceOf in the writer looks up the existing name with fstatat, without following links. If it finds a regular file, it calls SettleReplacement, which keeps the old file's owner where the writer may give it. Root may give any owner, so a file of a third user in alice's folder, or alice's file in root's folder, comes back after root's save with that user as owner and its 0644 mode. Only the regular-file check stands between any planted file and that treatment. I want the replacement path taken only for a file MayUseIn allows, meaning one the programs would accept from that owner in that folder. Anything else falls through to SettleMade with owner read and write, just as for a fresh file.

I could teach SettleReplacement to refuse foreign owners instead. But MayUseIn already expresses which files count, so gating at the call site keeps a single rule. Then SettleReplacement only ever sees files it should honour, and its header comment should say it expects such a file. The header at the top of the writer also needs a line saying a file replacing one of someone the programs would not take it from is made as SettleMade says.

In the test table, two root cases change. The third user's 0644 file in the owner's folder now yields kOwner, kOwner, 0600. Alice's 0644 file in root's folder now yields 0, 0, 0600. The other rows must still hold: root over the owner's own file and over its group-shared file keep owner, group and mode, and bob saving over alice's team file still ends up bob's with team read and write. I also have to update the comment above the test so it states the new rule.